Opening a recording, or starting a new document, currently resets the main window instead of leaving it as the user put it. During a batch that opens one recording after another, a window the user minimised should stay minimised, and a hidden one should simply be shown.

Both App::OnFileNew and App::OpenDocumentFile end by calling d.frame->InitialUpdateFrame(d.document.get()) with the default show command. I still need to confirm what that default does, but it probably lets the frame pick a show state by reading its own state and size. That would explain both symptoms: a minimised frame gets restored on every open, and each open makes extra queries about the window. Passing SW_SHOW explicitly avoids both. It makes a hidden frame visible, leaves a minimised one minimised, and does not look at the window's placement.

I considered checking whether the frame is minimised before the call and picking a show command from that. I'm not doing it, because that check is itself another query about window state. The same call has to change at both sites so that a new document and an opened recording behave alike.

The tests that send a remote request to open a recording repeat the same block that closes the screening's result box with Return. I'll move it into remotereq::SendClosingBoxes and have WindowStateKept and LostRelease call that. The tests should pin down two things: after a request, a minimised window is still minimised, and the request is answered as done.